Hosts can send our CLAP parameters text that the user typed, and we accept anything. A word like "left" for a pan or "maybe" for an on/off switch comes back as a valid value: the lowest value or the first choice. The host then applies that value with no sign anything went wrong. Text we cannot read should be refused, while everything JUCE does understand should keep working: choice names, on/off words and numbers. In the same way, loading state from a stream that holds no bytes should report failure rather than claim success. The tests should pin down these behaviours and the failing-stream cases around save and load.

Today `ClapParameterMap::textToValue` refuses up front only a missing entry, a null pointer or an empty string. Everything else goes straight to the parameter's `getValueForText`. JUCE's parsers never say no. A choice parameter falls back to the first choice, and a numeric parser reads garbage as zero, which lands on the lowest value. Because the result is finite, we report success, and the host writes that value into the plugin. So the text-to-value path can silently move a parameter when the user meant nothing at all.

Writing my own full parser and dropping JUCE's would risk drifting from how JUCE reads values, including ranges and clamping. A round-trip check through `getText` would reject valid input such as "yes" or " .5". Instead I'll gate the call with a check that mirrors what JUCE's parsers accept. For a choice parameter the text must be exactly one of its choices, so "midi" and "2" are refused for `onsetSource`. For a boolean, the on/off, yes/no and true/false words are accepted without regard to case. Otherwise the text must look like the start of a number: leading white space, an optional sign, an optional point, then a digit. The whole-number parser knows only the minus sign, so a plus is allowed only for parameters that are not whole-number ones. I'll reuse `isWholeNumberParameter` for that test. Once the gate passes, JUCE still does the real parsing, so "99" clamps to 12 and "-3" to 0 for `numeratorIndex`, and "+5" saturates `panA` at 1.0. The empty-string test at the top can then go, because empty text and a lone space or "-" all fail the digit check.

For state, the chunks from the istream are appended to a block, and the block is handed to `setStateInformation`. When the stream ends with no bytes at all, the processor ignores the empty block but we still return true. I'll return false when the block is empty. I need to confirm that the read loop already returns false on a negative result both mid-stream and after all the bytes have arrived, since the tests will require it. The save side needs a look too: an ostream that answers 0 must make save fail rather than spin forever, and one that answers -1 must fail. If the write loop doesn't already treat both that way, it has to.

Bytes that are not our state at all, such as a run of 0xab or half a valid state ending cleanly, are passed to the processor. I can't easily make that path report failure without knowing how `setStateInformation` judges its input. So the test only requires that parameter values stay untouched, not that load returns false.

The text tests should be table-driven per parameter kind, so each one asserts both acceptance and the expected plain or normalised value. They should include `panA` "-0.5" mapping to 0.25, " .5" to 0.75, boolean "1" and "FALSE", and the nonsense cases. They should also check that a null text or a null out-pointer is refused and leaves the out value untouched.

The state test should save a known state, change several values, and then run each refused stream. Those are an empty stream, an immediate error, an error after half the bytes and an error after all of them. Each must return false with every parameter value unchanged. Both failing ostreams must make save return false. Finally, the saved state read back three bytes at a time must load and restore `feedbackA` and `onsetSource`.